Some electronic loads leave the start and checksum bytes of their replies unfilled. The serial library then throws every reply away, so a run records nothing and the user is not told why. Reply checking should stay on by default, and the user should be able to turn it off in the settings for such a load, with a bad setting reported rather than passing silently.

At startup, TStartup::CreateForms builds the main form and its dialogs. Nothing here tells the serial library whether to check each reply by its own bytes, so the library applies whatever default it has. A load that does not fill the start and checksum bytes has every block it sends dropped. The session side is gaining a dropped-block count and a "dropping" indication, which tells the user that replies are being lost. That alone does not help a user who owns such a load, so the settings need a way to switch the check off. I read the setting once, next to the other startup wiring, through serlynx::ReadReplyCheckSetting. If it carries an error I print it to stderr with a "Drenavo:" prefix instead of failing the start. Then I pass the result to SetReplyCheck as 1 or 0.

Keeping the parsing inside serlynx lets it own the default of checking on. It also leaves startup with only reporting and applying the value. I still need to confirm that the result falls back to on whenever an error is set. Tests should pin that the default is on, that an explicit off reaches SetReplyCheck as 0, and that a malformed value yields an error message and still leaves checking on.